When the panel's menus or lamps fail to update from a status reply, the user gets only a generic warning, and the log does not say why. The log should record the cause, namely that the status reply was shorter than the panel needs, so that intermittent failures can be diagnosed.

Today `UpdateMenus` and `UpdatePanel` call `applyMenuState` / `applyLampState` on `link_.statusBlock()`. When either returns false, they pass only the message to `link_.failWith`. `failWith` now takes a reason string and logs it, and when the reason is empty it falls back to the port failure. For a status-interpretation failure, though, the port is probably fine, so nothing useful would be logged. The likely cause is a block shorter than `link::status::kInterpretedBytes`. I'll build that reason in one private helper, `statusTooShort`, so both call sites say the same thing: the actual size against the expected count.

The header needs `<QString>` and the private declaration. One caveat: an apply step might fail for some reason other than length. In that case the text would mislead, so it is worth checking what the apply functions reject. A test should feed a truncated status block and check that the logged reason names both numbers. It should also check that `UpdateMenus` still raises `UpdateMenusFailed` and stops the wait timer.